When a till has joined a shop server, its day-close window shows only that till's own figures. Managers want to see the whole shop's takings for today from the same window, as a read-only view. The till's own cash count and close must stay untouched.

Today the window loads the model and calls showFigures, which fills the date, cashier, receipt span, counts, earlier-close note and takings tree in one go, always from this till's DayCloseModel. To show the shop's numbers I need to reuse the takings part without the till-specific labels. So I'm splitting showFigures into showOwnFigures for the till, showTakings for the counts and tree, and showShopFigures for the shop labels. I'm doing this rather than feeding shop figures through the model, because the model is what gets closed and printed. The header gets a forward-declared QComboBox member, created only when shopDayAvailable says the shop server is there, plus a scopeChosen slot.

Choosing 全店 must disable the cash check group, the note and the confirm button, because the shop is only looked at, never closed. Switching back must keep whatever cash the cashier typed. The shop query answers asynchronously, so a late reply that arrives after 本机 is picked again has to be dropped. A test should check those three things: the controls are disabled, the typed cash is kept, and a stale answer is ignored.